The curve discussion does not analyse anything yet. For each requested formula it returns a single feature spanning the whole x range, with budget exhaustion always flagged. That is never wrong, but it is useless. Users cannot see zeros, extrema, inflections, saddles, poles, holes, jumps, domain gaps, y‑intercepts or where two curves meet. The discussion should report these points sorted by x, with the simple ones proven, and still keep its promise that every part of the range is proven free of each kind, holds a listed feature, or lies inside a range marked unclear. It must also stay within the time budget.

Right now `discuss` ignores the panel, the formula indices and the budget. It pushes one default `Feature` per entry in `formulas` covering [x_min, x_max] and sets `budget_exhausted`. That meets the completeness contract in the header only because the whole range counts as undecided. Keeping that contract while replacing the placeholder means the real answer has to come from the box search, and what the search cannot settle has to be reported as unclear ranges.

The work splits into setup, search, classification and assembly. For setup I build one job per usable formula. I skip indices outside the panel, polar formulas and anything with nonzero order, and I give each job its own interval evaluator, kept alive in a vector of unique_ptrs for the whole call. I also evaluate the whole range once, so a job knows early whether its enclosures are uncertain. For every pair of usable formulas I add a job limited to roots, so intersections fall out of the same machinery instead of needing a separate solver. If 0 lies in the range, y‑intercepts come from a point evaluation at 0 and are proven unless the job is uncertain.

The budget is split. The search gets a fixed share of the deadline and classification gets the rest, so a slow search cannot starve the step that turns candidates into proven points. I convert the deadline with the time clamped, so a huge or nonsensical budget does not overflow the clock. `budget_exhausted` becomes true only when the search left unclear boxes, not always. The floor width is a tiny share of the range with a subnormal minimum. If the subtraction overflows for ranges near the double limits, I compute it from each end separately.

Assembly is where most edge cases sit. I merge gaps that touch, and unclear boxes that lie within a small share of the range of each other; fewer unclear ranges read better and claim less. Weak candidates, meaning possible zeros of f′ that the search could not prove, are dropped at the range ends, where they cannot be interior extrema. They are also dropped where a listed feature of the same formula already covers them. Everywhere else they become unclear, so completeness holds. Unproven zeros, extrema or inflections of a formula lying right beside its own pole, hole, jump or gap are artefacts of the sign change there. I drop them, except where the feature lies inside the singular place itself, or is a zero at the edge of a domain gap (sqrt at 0). Proven ones and intercepts are never touched. Duplicates found from neighbouring boxes collapse into one: the proven one wins, of two proven ones the narrower wins, and two unproven ones are joined into their hull. The final order is a stable sort on x (or x_lo when there is no point), then formula, then other.

The header comment has to be updated to say what a proven domain gap means near the domain edges, and that poles, holes and jumps are found by probing and never proven. A command‑line entry point for the analysis is probably worth adding so the results can be inspected outside the GUI.

Tests should run known cases: polynomials, rational functions, trig in degrees, and intersections of pairs. Each true point must be listed with its x inside the enclosure. Points marked as must‑prove must be proven, with enclosures no wider than about 1e-9 relative. For kinds a case lists completely, no proven feature may be anything but a true point. The output must be sorted, with x_lo ≤ x_hi on every feature. Gamma‑like cases may only settle for an unclear range covering the point.